Money arithmetic in the opening-balance, card, voucher and item-row code still goes through the old ExactAmount type. The goal is for all of it to use the shared hv::Decimal amount type, so exact decimal sums and their text output come from one place, with totals and balances printed the same as today.

In this file, amountShown strips grouping characters, normalises the text through hv::readDecimal, then round-trips it through ExactAmount::fromText(...).toString(). isZeroAmount parses amountShown's result with ExactAmount and asks isZero. Other code depends on amountShown: classTotals and accountTotal feed its output straight into their sums, and stockAmount reads it through hv::readDecimal before summing. So this file has to move to hv::Decimal along with them. Otherwise one module would parse with one type and add up with another.

The change here is to swap the include to platform/Decimal.h and call hv::Decimal::fromText, toText and isZero. Those calls map one to one, so I don't expect any change in behaviour, though the exact formatting of toText still needs a check. A test should pin that amountShown gives the same canonical text as before for grouped, negative and fractional inputs. It should also confirm that isZeroAmount is true for "0", "0.00" and "-0".